The test sources are not formatted the way the project's formatter formats them. Trailing comments are hand-aligned at arbitrary columns, long calls are wrapped at a narrower width than the formatter uses, and access specifiers in test fixtures are flush left. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with their real edit. I want the test files brought into line with the formatter so that formatting leaves them alone and future reviews only show meaningful changes. No test's behaviour should change.

Right now the test files look hand-formatted. In the export tests, the trailing comments in the `export_base_name` table sit at a column chosen by eye, so lines with short entries carry long runs of padding. The `timeline_rate` call in `most_frequent_video_rate_else_ntsc` is broken after the second `video(...)` as if the line limit were narrower than the one the formatter uses. The lanes test's `clips` vector puts one `row(...)` per line, each after the first with its own aligned comment. Other test files show the same pattern: fixture classes write `protected:` and `public:` at column zero, short helper functions sit on one line, and long `fmt::format` calls are wrapped by hand.

The cause is probably not a single bad edit. These files were simply never run through the formatter, or were formatted under different settings. Each small touch therefore risks reformatting neighbouring lines, and the diffs get noisy. The fix is to run the formatter over the test sources and accept what it produces. Re-aligning things by hand would drift again the next time someone edits a line.

So I'll reformat rather than tweak. From the output, the formatter's line limit looks wider than the current wrapping, probably around 120 columns. It aligns trailing comments only within a contiguous block, which is why the comment after the `{"\u0085x", "_x"}` entry now stands on its own near its code. It indents access specifiers by two spaces and gives short function bodies their own lines. I won't fight any of those choices, because the point is that the formatter's output is stable.

Two spots need a closer look because the result reads differently. In the lanes test the formatter bin-packs the first two `row(...)` entries of `clips` onto one line, so the "touches r2's end only" comment now trails the line holding both `v1` and `v2`. It still follows `v2`, the clip it describes, so I'll leave it, though a reader could briefly attach it to `v1`. In the sync text-helper test the formatter splits the adjacent string literals `"C\xc3\xa9"` and `"42x"` across lines. That split is harmless, and the literals must stay separate: joined, the hex escape would swallow the following digits. I'll check that the formatter keeps them apart and doesn't merge them.

Nothing besides whitespace and line breaks should change. The case tables keep the same entries in the same order. The `std::pair` expectations, tolerances and messages stay as they are, and in the export tests each comment stays attached to its entry. Elsewhere in the suite, the debug-float case list is only re-laid out one entry per line. I'll compare the token streams before and after, or at least read each hunk with that in mind, to make sure no literal or argument moved.

Since this is purely cosmetic, there is no new behaviour to test. The existing tests should pass exactly as before, and that is what I'll confirm. The useful check is that running the formatter again on these files produces no further change. If the project has a format-check step, it should come out clean for the test sources afterwards.